Today a pupil's report edits reach the report store only when the teacher leaves that pupil, through a pupil switch, Copy, and similar steps. If the program crashes or the machine loses power first, everything done to the pupil on screen since it was loaded is lost. The wanted behaviour is that each action the teacher takes is written at once. That covers chosen grid cells and report notes. The write goes in place into that pupil's own record, and happens only when something actually changed. A record belonging to another pupil or report, or to a read-only set, must never be written.

Right now savePupilReports writes the report buffer when a pupil is left. It is skipped when the slot is -1, when reportBufferSaved is set, or when the set is read only. It can first fold the grid into the report, then call writeRecordAt. The report buffer is shared, though. loadPupilReports fills it for a slot and unfolds one report onto the selection grid. writeRecordAt and freeSlot write it for whatever slot they are given. Because of that, the buffer in memory is not always the record of the pupil on screen. Blindly writing it after every action could put another pupil's data, or a stale grid, into the wrong record.

My plan is to keep a little bookkeeping in the session and add a save-as-you-go entry point. Whenever the buffer is known to match the stored record, I note it as storedRecord together with storedSlot. That happens after loading, after writeRecordAt and after freeSlot. unfoldBufferReport also records gridReport, so I know which report the grid holds. The new function then writes only in a strict case: the current pupil is not negative, previousPupil and storedSlot both equal it, reportBufferSaved is false, a report is on screen and it is the one in the grid, and the set is not read only. In that case it folds the grid in. It returns if the bytes equal storedRecord, and otherwise writes the record in place. A write error goes to reportSaveError. Keeping reportBufferSaved false means leaving the pupil still saves as before. I could instead have called savePupilReports on every action. But that flips reportBufferSaved and knows nothing about a lent or foreign buffer, so it is the wrong tool.

The call belongs in MainWindow::guarded after the work runs. Dialogs send their button work back through guarded while still inside the action that opened them. So I need an action depth counter, reset by a scope guard, and only the outermost level saves. The failed-write test table in the other test file gets a case for this path, so an I/O failure leaves every stored byte intact. Its instantiation range should follow writeCases().size() instead of a fixed count.

The edge cases I need to handle are these. The buffer has been given back because previousPupil is -1. It is lent to another pupil by loading slot 5. The grid holds report 3 instead of report 0. The buffer was built and written for a slot through writeRecordAt. No report is on screen. The set is read only through a SetGuard that says so. A notes edit has to survive as well, not only grid cells.

The tests come in two parts. The first shows that an action which changed nothing performs no write, which I check by failing the first write. It also shows that one choice changes only that pupil's record, at its counted bytes. A second change after the first is written too, and the notes read back after reloading. reportBufferSaved stays false throughout. The second test loops over every one of those edge cases. Each time it restores the pupil on screen, applies the case, chooses a cell, saves, and expects the store to be byte for byte unchanged.